The undo-from-history messages are hard-coded Japanese strings, so a user running in another language still sees Japanese for the undo caption, the "another run is in progress" notice, the "run not in history" and "record damaged" errors, the "later runs changed the same files" warning, the confirmation questions and the save-failure message. Other parts of the exec layer, such as concatenation, the run entry point and the reporting file, are moving to translatable text as well. Undo should follow the same pattern, so that every message it shows goes through the application's translation catalogue and a translator can render it completely.

Undo from history currently keeps its caption in a file-local constant, kCaption, set to "アンドゥ", and builds its messages from literal Japanese strings. The "not in history" message is built with FillText from the exec/TextFill.h helper, using a printf-like %d placeholder that gets the run number as a string. Nothing here can be translated, so the undo dialogs stay Japanese whatever the user's language. The other exec sources are getting the same treatment in parallel: concatenation, the run entry point and CReportingFile now use platform::Tr and platform::Fill from platform/Translation.h. Undo has to match, or it becomes the one untranslated dialog.

For the caption I'm dropping the local constant and calling UndoCaption() from exec/Captions.h, the header the concatenation and run code now use for ConcatenationCaption() and RunCaption(). Keeping captions together in one place lets code that shares a dialog title refer to the same translated string and avoids duplicate catalogue entries. A caption has to be translated at call time, not at static initialisation, because the active language may not be known when statics are set up. That is why it becomes a function and not a translated constant.

Each message becomes platform::Tr("exec", ...) in the same "exec" context the sibling files use. The "not in history" text moves from FillText's %d to a positional %1 filled with platform::Fill, matching the other files, so a translator can reorder the sentence around the number. Where a message is glued to data I keep the data out of the translatable text. The record path from history.EntryPath, the platform::ErrorMessage text and the DescribeRun lines for later runs are appended after the translated sentence. Newlines that only separate a sentence from the list or from the run description also stay outside Tr. Translators then get whole sentences and don't have to keep layout characters intact. The "later run" header, for example, becomes Tr(...) + "\n", and the per-run question becomes DescribeRun(*run) + "\n\n" + Tr(...). The two question variants, "前回の変名…" for the most recent run and "この実行…" for older ones, remain separate strings, chosen as before by whether run is list.begin().

With the last FillText use gone, the exec/TextFill.h include goes and platform/Translation.h comes in. Whether TextFill.h still has users elsewhere needs a look before anyone deletes it, since the other exec files are also dropping their includes. The behaviour of the undo itself does not change. The exclusive lock with kLockWaitMs, the lookup, the damaged-record check, the later-runs check, the ConfirmUndo question and the choice between Remove and Save all stay as they are.

There are a few edge cases. With no translation loaded, Tr should return the source text, so Japanese users see exactly the same text as today, apart from the run number now going through %1 and not %d. Fill must substitute %1 correctly for numbers of any size, since std::to_string of a uint64_t can be long. The strings have to be findable by whatever extraction tool builds the catalogue, which means literal arguments to Tr with the "exec" context.

A test should drive UndoFromHistory with a fake IExecutionHost and check that, without a translation loaded, the caption and messages match the previous Japanese output for each path: lock failure, a missing run number (with the number substituted), a damaged entry, later runs in the way, and both confirmation wordings. A second check with a stub catalogue installed should confirm that the caption and message text come from the translation.